When the end-to-end test that has WordPress show the whole blog from an emlog backup fails on its failed-rows check, the failure message gives only the summary text and not the detail that listed the rows. That makes failures hard to diagnose. The test suites also run side by side and can clobber each other's backup files.

Right now the EXPECT_EQ that compares failedRows(done.detail) with sampleRowsWithoutOwners() streams only done.text when it fails. The rows it parses come from done.detail, so on a mismatch I see the parsed sets but not the raw detail they came from. I can't tell whether the parser misread the output or the migration really failed other rows. I'll add a newline and done.detail.toStdString() to that failure message, so both the summary and the raw detail are printed. The comparison itself and the later check on done.text stay as they are.

There is a related issue. writeBackupFile puts every backup under ::testing::TempDir() with a fixed name. When test processes run in parallel, one can remove or overwrite another's file mid-run, which could be behind the failures I'm trying to read. Prefixing the file name with getpid() gives each process its own file, and that needs <unistd.h>. Nothing new to test here; the existing assertions should simply pass and, when they don't, say why.